The power-profile tests check best mean power only on a small hand-built ride, so an off-by-one or bad window bound in the best-mean search could slip through. I want a check on a long, irregular ride that compares every reported best mean against a direct calculation.

Today the suite has BestMeansOfAHandBuiltRide, which checks PowerProfile against a short crafted ride with known answers. That pins a few windows but cannot cover how the sliding-window search behaves over a long range with noisy data, where bounds at range.first and range.last matter most. I'll build a 9001-record trip through test::MakeTrip with power drawn from a seeded std::mt19937 over 0 to 900 W. That keeps the input fixed across runs. For each ProfilePoint I compute the best mean by brute force over every start with start + window - 1 <= range.last, taken from ProfileRange(trip).

A brute-force oracle is chosen over more hand-picked cases because it checks every reported window up to the first over 300 independently of how PowerProfile computes them. Sums are kept in double and compared with a 1e-3 tolerance, since float inputs make exact equality fragile. The quadratic check gets slow for long windows, so I stop after the first window over 300. The ASSERT streams the window so a failure names the duration.